The ordering check in this test helper reads an strace log and flags data that is renamed into place, or reported on standard output, before it is flushed. Today each line must match one rigid pattern, starting with a bare PID, and is decoded to text first. Any line in a slightly different shape, such as a "[pid N]" prefix or no PID at all, is silently skipped, so the check can pass while proving nothing. The check should read the log as raw bytes and recognise calls whatever comes before the call name.

Right now `outOfOrder` decodes every log line with `fromLocal8Bit` and runs it through one `QRegularExpression`. The pattern demands a leading run of digits, spaces, a word, "(", an optional fd, an optional "<path>", and ") = " followed by a digit. A second expression pulls the two quoted names out of a rename or link. A line that does not match is ignored, because the last branch only fires when `hasMatch()` is true. The cost is that a whole trace written in a different prefix style produces no writes and no syncs, and nothing fails. The database and journal paths are also compared as decoded strings, so bytes that do not decode cleanly can make the comparison with `db` or `journal` miss.

I want to drop the regex and parse each line as a `QByteArray`. The arguments sit between the first "(" and the last ") = ". The call name is the last space-separated word before "(", which copes with a bare PID, a "[pid N]" prefix or no prefix at all. Quoted names come from splitting the arguments on '"', so entries 1 and 3 are the source and target of a rename. The fd's path is whatever lies between the first "<" and the first ">". Standard output is arguments that start with "1<". For a journal entry, the size is the last comma-separated field, trimmed. `journal`, `unflushed` and `folders` all become byte-based, so paths are never decoded. Loosening the regex instead would still leave the decoding, and it would stay hard to read. Plain splitting does only the few things this check needs.

Some edge cases need care. As before, failed calls whose result starts with '-' are skipped. A line with no "(", or whose ") = " comes before the "(", is skipped too, which covers unfinished and resumed fragments. Since a line that passes those guards now always reaches the last branch, any call on an fd with a path gets tracked as written. That probably means opens and closes as well, and the old pattern already let those through. The folder of a rename target is now everything before its last '/'. For a bare name with no '/', that differs from what `QFileInfo::path()` gave, and I should look at how such a case then lines up with the fsync that clears `folders`. With the regex gone, its include can go.

The tests around this helper should still pass on the traces they already produce. A useful extra case is a small hand-written log with "[pid N]" prefixes. It should show a rename before its flush being reported, and success printed on fd 1 while the journal entry is still unflushed being reported too. That pins down that the prefix no longer hides faults.